The strict trapezoid/triangle rule for ground reaction sketches (trapezoid only while |e|/B is below 1/6, triangle from exactly 1/6 on) is written out separately in the key dialogs' sketch code and in the report. The two can drift apart and disagree at the boundary. They should share one rule with the calculation module.

Today the header exports kOneSixth next to eccentricityRatio and withinMiddleThird. The dialogs' sketchVariant compares eccentricityRatio(e, baseWidth) < kOneSixth. The report keeps its own helper, trapezoid(m), that does the same through eccentricityRatioOf. That helper also registers the |e|/B quotient so an unusable ratio prints as a failing line. So the "strict below 1/6" rule exists twice, the report's copy with a comment saying it matches the dialogs', while withinMiddleThird holds the inclusive rule used by the calculations.

I'll add sketchedAsTrapezoid(e, b) beside withinMiddleThird, documented as the single sketch rule, and hide kOneSixth inside the implementation. I'm not folding the two rules into one: at exactly 1/6 the base is still fully loaded, yet the sketch shows the triangle. sketchVariant calls the new function directly. The report gets sketchedTrapezoid(m), which first does the quotient check (requireRatio) and then calls it. With that, the report no longer needs the ground_pressure include. Tests should pin e/B exactly at 1/6: withinMiddleThird is true there and sketchedAsTrapezoid is false. Tests should also cover B = 0, where the ratio reads 1 and the sketch is the triangle.